Today the input of an encryption can be deleted even when the output file has since been removed, replaced or changed. In that case the only copy of the contents may be lost. The input should be removed only while the output still stands as the job wrote it. The user should be told clearly what the removal did, including which file was kept when a link was removed.

Right now, deleteInputAfterEncryption checks only the input. It compares what stands at the input's name against the recorded inputRead through removeReadInput and picks a message from EInputRemoval. Nothing records what the job wrote, so a deleted or altered output does not stop the removal. I'm adding an onOutputWritten callback in the header, next to onInputRead. It stores the written state in the job record, and run() resets it per job the same way it resets inputRead. The removal then receives both, and a KeptOutputChanged outcome covers the case where the output no longer matches.

The result also carries the file it judged, for example the target of a link. So I'm moving the message building into an inputRemovalText helper that takes that struct, which the header can only forward-declare. It returns an empty string where there is nothing to tell. I also refresh the output details after the confirmation dialog and drop the input watch when the job finishes. Tests should cover a deleted output, a rewritten output, a link at the input's name, and a stopped or failed job leaving the input untouched.